Every echo and every server lookup queries the machines table directly, which is slow on hot paths. We want machine data held in memory like the farm settings are. A change made by another process, such as farmsim taking a machine offline, must still show at the next echo, even when an unrelated commit lands in between.

Today the echo runs a SELECT on machines by address, ordered by online descending, for every call. The server object also queries by name with farm_server = 1. Only meta is cached, and that cache is dropped whenever the store watch reports any commit. I want machines cached too. Dropping both caches on every commit would throw them away far too often, because registry values and events are committed all the time. So I am adding per-table counters that triggers raise, and checking their sum after each commit. A reload happens only when machines or meta actually changed, and if the watch state is Unknown the caches are simply dropped.

There are edge cases. Older farms need the counters and triggers, so I will create them with IF NOT EXISTS on every open. Name lookup must fold case the way COLLATE NOCASE does. When several machines share an address, the online one must win, so rows load offline first and later ones overwrite earlier ones in the address map. The test goes through a second connection. It takes SRV01 offline and also writes meta, then expects a failed echo and the new meta value. Next it moves SRV01 to another address and expects the old address to stop answering while kNowhere, presumably 10.0.0.99, now answers.